The benchmark programs each carry their own identical copy of the median helper, and the dialog-driven ones also repeat the same setup and timing code. These copies should live in one shared place, so a fix or change to how results are computed applies to every benchmark at once.

This file has its own Median in an anonymous namespace. It sorts a copied vector and, for an even count, averages the two middle values. The same function appears word for word in the dialog benchmark. That is the only reason this file includes <algorithm>. The dialog-driven benchmarks also each repeat the steps that set the Asker up for an unattended run and time the download by watching rowsInserted on ListBox1. That work goes into a shared dialog helper. For this file, the move is simpler: include the shared header and pull the function in with `using flk::bench::Median`, so no call sites change.

The shared Median has to keep the same semantics: take the vector by value, and average the two middle values for an even count. Otherwise the numbers reported here would shift. The way it handles an empty vector, by indexing at n/2 - 1 and n/2 with no check, stays as it is. A small test should pin down the odd-count, even-count and unsorted-input cases. The build setup probably also needs a look, so the new header is found by every benchmark target.